The GCC float vector template sits in the vector dispatch header, so the dispatch machinery doubles as a home for vector helpers. The drift code is hard-wired to 64-byte vectors that only the AVX-512 instance runs as registers, and the in-register transpose is private to one file. Drift building should follow each instance's register width, and other engine files should be able to share these vector helpers.

The dispatch header today declares FloatVectorOf and its alias FloatVector<W>. They are wrapped in a class because GCC ignores the vector_size attribute on an alias template when the size is dependent. The header's real job is choosing an instance and handing its body the register width as an integral_constant. Meanwhile the drift file defines fixed 64-byte Floats and Doubles, in-memory variants marked may_alias, and a fixed kTimesAtOnce of 4. That code is only vectorised on AVX-512, and the narrower instances fall back to plain loops over the lanes. Another file keeps its own exchange and turn transpose, built on FloatVector.

I plan to move FloatVector, and probably the transpose, into a small header of its own, register_vectors.h, and include it wherever it is used. Then I will make buildDrifts a template on W, with kDriftLanes / W vectors and W / 4 time points at once. Loads go through memcpy in place of the aliasing casts. A static_assert keeps kDriftPadding a multiple of kTimesAtOnce. The header comment should point to the new file. Tests should check that drifts match bit for bit across the 16-, 8- and 4-wide instances, including groups that do not fill all 32 lanes.